Hiding a stock, showing it again, or changing its colour throws away everything already cut into it: the stock comes back uncut. Only real changes to the material should reset the cuts. Changes to colour or visibility should keep the cut lattice, so a user can toggle a stock without losing the simulation.

Today applyStock sets view.job().stockChanged = 1 on every update unless copying the texts runs out of memory, and SIM_RemoveStock sets it whenever removal succeeds, then both request a redraw. The flag probably makes the job restart cutting from scratch. So a purely cosmetic update, such as a new colour or visible = 0, costs the whole cut history. On the scene side, sync rebuilds a model whenever its revision differs. It will now compare descriptions with sameMaterial, which ignores colour and visible. For a built model that matches, it calls restyle, so the lattice stays. A new material is still built uncut and gets cut again by the next frame. That makes the flag redundant here, and I drop it from both paths and only request a redraw.

The case to watch is a mesh stock whose geometry name is unchanged but whose triangles were replaced. sameShape compares the positions and triangles for that reason. I still need to check what else reads stockChanged. For the test, I hide the stock and assert that its build count and inside-node count match the shown state, and that nothing is drawn.